Several CLI test files each define their own copy of a small helper that runs a callable and returns the message of any thrown Error. Some test source lines also run past the formatter's line limit. The helper should be shared, and the long lines wrapped.

This test file defines a local template, ErrorOf, in its anonymous namespace. It calls the function, catches a const Error&, and returns e.message(), or the empty string if nothing was thrown. Other test files probably carry the same boilerplate. I want one shared version in a test support header that every test includes. Here I can then drop the local template and base/error.h, and pull the shared helper in with a using-declaration. The existing call sites keep working unchanged. I should check that the shared version keeps the same behavior, most importantly returning "" when nothing throws, because the table tests compare against exact strings. I also need to confirm it lives in a namespace that `testing::ErrorOf` resolves to from inside trovik::cli.

While I'm here, I'll re-wrap the over-long "x" row in the PositiveOrClearingIntegers table onto two lines. The expected texts stay byte-identical. The kOneParent constants in other test files get the same treatment. No test logic changes, so the existing tests passing untouched is the check.